When a save fails, for example a small file on a full disk that fails only at the final flush, the error users see should name the real cause. Today that reason is lost or untrustworthy. Every place that saves files should report the true cause in its "cannot write" message.

Today commitWhole flushes first. If the flush fails it saves the reason, calls cancelWriting and then tries to put the reason back with setErrorString, so that callers can read file.errorString() afterwards. That relies on setErrorString, which is probably a protected member of QIODevice, and on cancelWriting not disturbing the device's error state. Neither is a sound contract for a free helper. I would rather not depend on the file object to carry the message. Instead the helper fills an out-parameter, error, on both failure paths: the flush and the commit.

Every caller then has to declare a QString and pass it in: commitFile, zip extract, FtpClient::retrieveToFile, writeLines and TAutoUpdate::install. writeLines and install also fail earlier, on open or write, before commitWhole runs, so they must copy f.errorString() into error themselves in those cases. A test should fill the disk, or make the flush fail another way, and check two things: the exception text carries the flush reason, and the old target is left unchanged.